Two test files each define their own helper for building a player disc token on the board, with slightly different signatures. The copies can drift apart. I want one shared definition that every test uses, so discs are built the same way everywhere.

In this playback/step test, an anonymous-namespace helper `Disc(id, x, y)` builds a `board::Token` of kind `Player`. It is 20 by 20, with `Number` 1 and a fixed `clRed` background. Another test file has its own `Disc` that does the same but takes the background colour and a number that defaults to 1. The only difference is that one copy hard-codes values the other takes as parameters. Keeping two copies means a change to how test discs are built has to be made twice. The better fix is to move one copy into a shared test header that both files include, rather than keeping a local overload in this file.

The shared version has to cover the more general signature. My calls here pass only id and position, so each call site probably needs `clRed` passed explicitly, unless the shared helper defaults the background. I still need to check that. File-specific constants like `kGround` stay local. The existing tests should keep passing unchanged. Disc size, number and colour must come out identical, since the tests that compare pixel colours depend on them.